The screen code finds the controls it works with by looking up their string names in the form. Examples are the pitch and FBE button rows with their hidden combo boxes, the mic EQ-link box, and the common EQ bars and panes. This breaks without warning when a name changes, and it repeats work the page builders have already done. I want the builders to record the controls they create as they make them, so the screen can use those controls directly and stop looking them up by name.

At present, PageBuilder::row creates a row's label and control and sets the hint and tag. It passes the control to give and binds the address, but it returns nothing. PageBuilder::buttonRow creates a line of buttons with tags 0..n-1 and also returns nothing. Because the created controls are dropped, later code such as ParameterControls has to find them again with form.get by name, through a small Get helper. So the page layout and the screen logic are tied together only by string names.

My plan is to give PageBuilder a reference to a ScreenParts record that Screen owns and passes to BuildPages. Callers can reach it through parts(). row will return the control it made, and buttonRow will return a vector of button pointers. That vector is filled from give, which already returns the control. Call sites can then store what they need, for example the pitch and FBE buttons and boxes. The hidden combos come back as a plain Control and need a cast to ComboBox at the call site. For rows built from tables, where the caller never sees the return value, I'm adding an optional keep function pointer to Row. It runs after give and before bind, using parts_ and the control. When keep is null nothing happens, so existing rows behave as before. I'm not making the builder record into a name-keyed map, because that would only move the string lookup somewhere else.

Other code has to change too. ParameterControls takes the parts, and BuildRegistry receives them as well. The construction order in Screen matters: BuildPages must fill parts_ before controls reads from it. A test should check that row returns the same control the form holds under that name. It should check that buttonRow returns the buttons in order, one per caption, with matching tags. It should also check that keep is called exactly once for each row that sets it.